The comments in the dialog header, and in the tests, use "spec" loosely. Sometimes it means a ControlSpec or DialogSpec, and sometimes it means a dialog's resource id or layout. That is confusing in a header where DialogSpec and ControlSpec are real types. The wording should say plainly what each comment refers to, with no change in behavior.

In the header, the comment on Dialog::Find says it returns "the control spec with this id". The comment on MessageBoxRecord::ownerDialog calls the value "the owning dialog's spec id". ControlSpec and DialogSpec are real types, so a reader could take "spec id" to be a field of a DialogSpec, or take "control spec" as just another name for the type. ownerDialog is a uint16_t that holds the owning dialog's resource id, with 0 meaning no owner. So I'll call it a resource id. For Find I'll say "the control described with this id". The return type is still const ControlSpec*, so the signature shows the type, and the comment should not repeat the word as if it were a concept.

The tests have the same habit. Their comments say values like the text limit and the up-down range come "from the spec", which I'll change to "the dialog's layout" or "the layout". Renaming the field or the types would be out of proportion for this. Nothing here is code, so no new test is needed. The existing tests only need to keep building and passing. I should still search the other files for leftover "spec id" wording.